Commands sent from the connected-phone screen go to whichever phone adb is globally pointed at, not to a specific phone. This covers reading properties, the card-space query and screenshots. When more than one phone is attached, or the user switches phones while a read is in flight, results can come from the wrong device. Every command should name the phone it was meant for, so that the figures shown belong to that phone.

Right now `showPhoneInfo` builds its getprop command and `timeout` builds its df command with `adbCommand` given only the arguments. The screenshot thread gets the serial through `setSerialNumber`. So the getprop and df commands depend on some process-wide adb target, and `Phone` no longer sets that target when the connection changes. `Phone` now offers `handle()`, which returns an empty handle when nothing is connected and otherwise the serial plus model. `adbCommand` takes that handle first. So here I pass `Phone::instance().handle()` to both adb calls. The screenshot thread gets the handle through a `setPhone` setter in place of the serial-only one. That keeps this form in line with the export and uninstall jobs, which hold their own handle. I also include `app/paths.h`, which `phone.cpp` no longer includes. This form probably still needs something from it.

I take the handle at the moment the command is built, not later. A switch between the start and the answer then still reads from the phone that was asked. If no phone is connected the handle is empty. I still need to check what `adbCommand` does with an empty serial, most likely adds no `-s`. A test should pin two things: the getprop and df commands carry the current phone's serial, and the screenshot thread keeps the handle it was given at start.